When the meter logs without a window, nothing watches for readings crossing a limit. A user running unattended bench logs wants to give a lower and/or upper limit on the command line and have a command of their choice run every time a reading crosses one.

LogRun today polls, records the log, counts readings for the summary line, tells its errors on stderr and stops on a count, a deadline or when told. It has no idea of limits. The window already has a LimitWatch that raises onCrossing from feed(), so the headless run should reuse it rather than grow its own comparison. Options gains a Limits value and an onLimit command string. LogRun holds a LimitWatch by value and a LimitCommand pointer, forward-declared in the header so the header stays light. Only ok readings are fed, because garbled codes give no value. The command object exists only when onLimit is non-empty, so a run with limits but no command watches without doing anything else.

The command runs on every crossing, not once per run. The parser still has to refuse --on-limit without --lower or --upper, and a lower limit above the upper one. When the command fails or is skipped, the run should say so on stderr with the title in front, like its other messages. A test should pin down that a crossing from an ok reading runs the command, and that a garbled reading never does.